Bitfield images that use a 52-byte info header come out with a bogus alpha mask. That header has red, green and blue masks but no alpha mask. The decoder still takes the word just past the header as alpha, and that word is really colour-table or pixel data. The result is images that look wrongly transparent or have garbled alpha. Bitfield masks should be read only where the header actually holds them. The alpha mask should count only for headers long enough to include it, or for a 40-byte header followed by the alpha-bitfields mask block.

Right now `ReadInfoFields` reads all four masks, alpha included, from the info-header offsets into `raw.masks` for every header. It does this no matter how long the header is. When `raw.holdsMasks` is set (a Windows-family header of at least `kMasksHeaderSize`), `ReadMasks` copies `raw.masks` straight into the description. A 52-byte header has its masks end at byte 52, so the value read at `kInfoAlphaMask` belongs to whatever follows the header. That is the bug. The 40-byte path is already correct: it reads alpha only for `kBiAlphaBitFields` and checks that the 12 or 16 trailing bytes are present.

Since the masks sit at the same offsets whether they are inside the header or right after a 40-byte one, I will stop caching them in `RawHeader` and read them in one place in `ReadMasks`. A single `withAlpha` flag decides whether alpha is read. For headers that hold masks it is true when `raw.size >= kAlphaMaskHeaderSize`. For the 40-byte case it is true when the compression is `kBiAlphaBitFields`. Alpha is zero otherwise. I could instead patch `raw.masks` in `ReadInfoFields` based on size, but that keeps two readers of the same fields that must stay in step. It also keeps reading mask offsets for headers that may be shorter than those offsets, which probably reaches past a short header needlessly. The `maskBytes` bounds check and `kMasksPastEnd` still apply only to the 40-byte case, because a header that holds its masks has already been bounds-checked as a whole, and I should confirm that. The `masks` member and its read in `ReadInfoFields` go away, so any other users of `raw.masks` need a look.

Tests should cover several cases. A 52-byte header with `BI_BITFIELDS` followed by a non-zero word must give alpha mask 0. A 56-byte or longer header must keep its alpha mask. A 40-byte header should take alpha only with `kBiAlphaBitFields`, and should still report `kMasksPastEnd` when the trailing masks are cut off.